The test harness can start many network peers for the appliance's integration tests, such as mail servers, syslog, web servers and a DHCP server. It has nothing that acts as a wired 802.1X authenticator. Port-based authentication of the appliance cannot be tested until it does. We want a peer that authenticates a wired supplicant on the peer end of the pair using MD5, PEAP, TTLS/PAP or EAP-TLS. Tests must be able to start it by name, query which stations are authorised, and read its log.

Today the header declares one start function per peer kind, some with their own options struct, plus a few helpers that read that peer's state, such as dhcpLog. startByName then maps names to those functions. I am adding the 802.1X authenticator the same way. hostapd runs with driver=wired and its own EAP server, so no RADIUS peer is needed. Its server certificate is the "services" pair under the test CA. HostapdOptions carries the device, defaulting to "peer0", and one account each for MD5, PEAP and TTLS/PAP. EAP-TLS needs no account, because any client pair signed by the test CA is accepted.

For querying I expose hostapdStations, which runs "hostapd_cli all_sta" against the "ctrl" socket folder inside the server's directory, and hostapdLog, which returns the process output. Readiness is the interface reporting ENABLED. If it never does, the process log is printed, and I am adding the same to startDhcp. hostapd ignores EAPOL-Start for 5 s after a failure, so the comment tells tests that need a clean retry after a refused login to start a new instance. The startByName comment and its mapping gain "hostapd". The smoke test runs wpa_supplicant in wired MD5 mode on the appliance end. It checks for flags=[AUTHORIZED], the session user name, last EAP type 4 (MD5), and CTRL-EVENT-EAP-SUCCESS in the log.